Exporting the sucker rod report leaves the main window's pump velocity plot with autoscaling switched off and stuck on the card plot's position range. If I then calculate a design with a longer stroke, the pump curve runs off the end of its axis in the window. The report should still draw the pump plot with the same position scale as the card plot, so the two line up on the page. But the window's plots should come out of the report exactly as they went in, and keep scaling themselves to each new calculation.

Today the report manager takes the card plot's "XRange" and copies its Min and Max onto the pump plot's range with AutoScale set to 0. The current test asserts exactly that state on the plot objects after the page is drawn. The trouble is that the plots it receives through SetPlots are not copies made for the report. They are the window's own plots. So the change outlives the page draw, and the window's velocity plot stops following its data.

I want the shared scale to exist only while the page draws. My plan is to capture the pump range's state with GetState before I touch it, then apply the card plot's range. The card range is probably only final once the card plot has laid out, so this likely belongs in the after-draw hook that runs after layout and before the plot draws. Once the pump plot is drawn, I put the saved state back: AutoScale on again and the original min and max. Cloning the plots for the report would also protect the window. But it means copying curves and ranges for one scale tweak, and saving and restoring a single range is far smaller. Whether CRange already has a way to set a saved State back, or needs one, still needs a look.

Some behaviour must hold as before. The torque plot keeps its own scale and stays autoscaled, and missing plots or missing ranges are still left alone. If the pump plot has no "XRange", there is nothing to save or restore. The restore has to be skipped if the card range is the one that is missing, so it must run only when something was actually changed.

Since the plot objects no longer keep the shared scale, the test must check it on the page itself. It records the page draw and picks out the three "polyline 3pts" curves, which are card, pump and torque in that order. A small helper reads the span of x coordinates from each line, skipping tokens that contain '='. The pump curve is 40 long and the card curve 144. With both plots equally wide and on the same scale, their spans should be in the ratio 40/144, within 0.01. After the draw, the test checks that the pump range has AutoScale 1 and the same min and max that GetState reported before the report was built. Torque stays autoscaled too. A window-level test can then show that exporting a PDF leaves the velocity plot autoscaling, so a longer stroke fits on its axis.